The benchmark source for the bitmap knob and synth page timings does not follow the project's formatting rules. Several lines run past the column limit: the plug constructor call, pixel fill loops, a profile-string write, the memcpy buffer declaration, the ratio table's name list and its explanatory printf text. There is also a stray blank line before a class's closing brace and a short destructor spread over three lines. It should read as if the project's formatter had been run over it, with no change in behaviour or printed output, so later edits produce clean, reviewable diffs.

The benchmark builds a plug, a Linux graphics object with generated artwork, a grid of bitmap knobs and the editor's synth page. It times full and partial redraws against a memcpy of the back buffer, and a custom reporter prints a ratio table. All of that already works. The problem is layout only. Several statements sit on a single long line that is well past the column width the other sources in the project keep to. The same sweep is being applied to the Linux graphics implementation and to the bitmap and resize tests, so this file should come out the same way.

Most of the work is wrapping at the limit. The base-class initializer in BenchPlug gets its argument list broken so the continuation lines up under the first argument. The one-line nested pixel-fill loop in BenchGraphics puts its body on its own line. BitmapKnob's constructor moves its member initializer onto a continuation line. The guiscale WritePrivateProfileString call and the from/to vector declaration in BM_Memcpy wrap after a comma. The braced name list in RatioReporter::Finalize is rebalanced across its two lines. The if/else on one line in that loop becomes the formatter's usual two-branch shape, with each printf under its condition.

Two changes go the other way. Page's destructor has a one-statement body, so it collapses to a single line. The blank line before the closing brace of RatioReporter is dropped. The Linux graphics destructor in the other file expands to three lines instead. That looks inconsistent, but it is probably the formatter treating in-class and out-of-line short functions differently. I follow whatever the configuration produces rather than hand-picking a style, because a hand-picked style would be undone the next time someone runs the tool.

The one place that needs care is the string literals in the explanatory printf calls. Splitting a long literal into two adjacent literals is harmless in C++, since they concatenate at compile time. But each split has to keep any space at the boundary on the earlier piece. So "frames, " has to keep its trailing space before "blended by", "lcd\" " before "skins", and "its " before "read-out". Otherwise the printed paragraph changes. The format specifiers and the argument list after them stay as they are: kCols * kRows, kKnob twice and kFrames. The argument count therefore still matches the %d conversions. The "%-22s" and "%10.2f" widths in the table are untouched, so column alignment of the report is unchanged.

I am not changing any logic. Knob frame selection, the timer cycle in Page, the settings-file path and the ratio computation all read the same after the change. I am also leaving the unusual constructor argument list of IModuleStandalone exactly as it is, only rewrapped. Nothing outside this file depends on its layout, and the companion reformatting elsewhere is equally behaviour-free.

There is nothing new to test. The check is that the benchmark still compiles and that a run prints the same explanatory text and table shape as before. A quick way to confirm the literals is to compare the two help paragraphs character for character against the old output. Running the formatter once more over the file should produce no further changes; that is the real sign this is done.